The unit test sources don't match the project's configured code formatter. Running the formatter over them rewrites dozens of hand-packed initializer lists, aligned case tables and adjacent string literals. So anyone who formats a file they touch ends up with large unrelated whitespace churn mixed into their real change, and any formatting check fails. Please bring these test files into the formatter's style so that formatting them again changes nothing. Every test must keep exactly the same inputs, expectations and behaviour. This is a layout-only cleanup.

Today the command-line, UTF and date tests build their case tables by hand. Several entries are packed onto each line with manual column padding: the `texts` vector in QuotedArgumentsSplitBackUnchanged, the `cases` arrays for FindCmdLineSwitch, Utf16Length and Utf8IncompleteTail, and the calendar dates for EncodeDateTime. The formatter breaks these differently. Some lists become one entry per line, and others keep their grid but with different column widths. The same drift shows up in the neighbouring test files for packets, HTTP, HTML entities, the bridge wire and the queue, so I'm treating this as one sweep rather than a fix to a single file.

The cause is simple. These files were laid out by hand and don't match the formatter's output. Nothing in the tests is wrong. The cost is that the next person to format-on-save produces a noisy change, and reviewers lose the real edit inside it.

One alternative is to wrap the tables in formatter-off markers and keep the hand alignment. That keeps some tables compact, but it spreads exceptions through the tests that everyone then has to respect, and later edits inside those regions drift again. I'd rather accept the formatter's output everywhere. It is deterministic, and "format the file" then always means "no diff". Some results are taller, such as the one-per-line `texts` and Utf16Length cases, but each entry becomes easier to read and to extend.

The parts that need care are the places where layout touches meaning. Sanitize and prefix tests write `"a\xFF" "b"` and `"ab\xF0\x9F\x98\x80" "c"` as two adjacent literals on purpose. A hex escape swallows any following hex digits, so `\xFFb` would be a different byte sequence. The formatter puts the pieces on separate lines. That is harmless, because adjacent literals still concatenate. What I must not do is "tidy" them back into one literal. The same applies to the HTML entity expectation and the HTTP request body text in the other files. `std::string("nul\0in", 6)` has to keep its explicit length so the embedded NUL survives. Trailing comments such as "argv[0] is not a switch", "malformed bytes count one each" and "overlong: never completes" have to stay on the entry they describe, and the formatter keeps them there. The `std::srand(12345)` seed and the loop that follows are untouched, so the random part of the round-trip test sees the same bytes.

Across the other files the edits are the same kind of thing. Short switch cases are collapsed onto single lines, long expressions are rewrapped at operators or arguments, and trailing comments are realigned. No statement, value or order of elements should change. I'll compare the token streams before and after, or at least scan the string literals, to be sure nothing was merged, split or reordered in a way that changes bytes.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite passes exactly as before with identical case counts, and that running the formatter a second time over these files is a no-op. Idempotence is the real acceptance check for a change like this.